The field list panel goes stale after undo, redo, or an edit made directly in the designer grid. The marks and the parameters group stay as they were until something else refreshes the panel. The panel should follow every layout change just as the grid already does.

Right now GridLayout holds a single changed_ callback. DesignerGrid claims it through setChanged to redraw itself and clears it in its destructor. The field list panel has no way to hear about changes, so it only refreshes after its own actions, like removing a parameter. A single slot can't serve two widgets. I'll turn it into a list of listeners with ids, added and removed by each widget. notify() will iterate over a copy, because a listener may add or remove listeners while it runs. DesignerGrid moves to the same add/remove pair.

In the panel I won't refresh synchronously. The notification can arrive in the middle of the panel's own edit or the grid's, so I'll queue one refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. A pending_ flag collapses bursts of notifications into a single model_->refresh() plus syncExpansion(). The destructor has to remove the listener. Since `this` is the context object, a queued call still waiting when the panel dies is probably dropped by Qt. A test should check that undo updates the field list marks after events are processed. It should also check that several notifications in one event give a single refresh, and that destroying the panel leaves the grid's listener working.